When a model's texture can't be found as an image file, it is drawn without that texture and nobody is told why. Often a folder sits where the image should be, named after it. In that case the user should get a warning that names the folder, so they know why the texture is missing.

Today RenderFindTextureFile tries each extension in kExtensions under the root. For each one it asks DISK_FindFiles for a file matching name.extension and returns the first path it finds. If nothing matches, it returns an empty CDatString, and the model is drawn without the texture. A folder that carries the image's name looks exactly like a texture that does not exist. The person checking on disk sees something called by the right name and cannot tell why it is ignored.

My plan is to leave the file lookup alone and, only after it fails, run the same patterns a second time with the third argument of DISK_FindFiles set to true. I am reading that argument as a request for directories, which I still need to confirm. On the first match I log a warning through LOG_Warnf that names the texture and the folder's path, and I stop, so there is one line per texture at most. I need to include Core/Log.h. The function still returns empty in this case, so callers see no change.

A test should check three things:
- a folder named like the texture produces the warning and an empty result;
- a real image still wins over such a folder;
- a name with neither a file nor a folder logs nothing.